Loading a list updates the status bar's progress gauge and its status-text panel as the load passes each quarter. Each of these updates forces an immediate repaint from inside the load. For small lists that finish almost at once, those forced repaints cost more than the load itself, so short loads are noticeably slower than they need to be. Quick loads should run without paying for immediate progress painting. Long loads should still show their progress while they run, and the final "loaded" state should appear either way.

Today ShowLoadProgress calls SetGauge every time the load reaches a multiple of 25 percent it has not already reported, and once more with 0 when the load finishes. SetGauge sets the value and then calls repaint() on Gauge_, sbPanel0_ and, probably, more of the status bar, because progress is reported from inside long work where normal event-driven painting would not happen until the end. That is the right call for a long load. For a short one it means several synchronous paints of the status bar before the user could see any of them.

My plan is to time the load. I will add a QElapsedTimer, loadClock_, that starts at the first reported step, which is when lastLoadPercent_ is still -1. A repaint is forced only once the timer is valid and at least 100 ms have passed. SetGauge takes a paintNow flag that defaults to true, so paste, print and find callers keep their current behaviour. When paintNow is false it only sets the value and leaves the paint to the next ordinary paint. When the load finishes, I reset the gauge under the same rule and invalidate the clock so the next load starts fresh. The first step's own update is never forced, since the clock is checked before it starts and is not yet valid then. That is acceptable. I prefer this to a percent-based rule because only elapsed time reflects what the user actually sees.

A test should check that a load finishing quickly leaves the gauge value and status text correct without forcing paints. It should also check that the finished state resets the gauge to 0, and that a second load restarts timing.